The test helper that spawns the web server only resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their default action. Any other signal the test runner leaves ignored stays ignored in the server. After it stops, tests can see only an exit code, so death by signal N looks the same as an exit with 128 + N. Tests need the server to start with every signal at its default action, and they need a way to tell those two endings apart.

Today the WebServer constructor builds the sigdefault set for posix_spawn from four hand-picked signals. A signal that the runner ignores and that is not in that list is still ignored when the server starts. The program now installs fatal-signal hooks on every signal whose default action is fatal, and it skips any signal that is ignored at start. So under such a runner the server would behave differently from how it does in real use. Adding more names to the list would break again the next time a signal matters. sigfillset resets them all, and the kernel simply leaves alone the signals that cannot be caught.

The second problem is in stop. It folds wstatus into status_ as WEXITSTATUS, or 128 + WTERMSIG. A test that wants to check the process really died by a signal, and not by exit(128 + sig), cannot tell the two apart. I'll store the raw wstatus in wait_status_ next to status_ and expose it through wait_status(). Tests can then assert WIFSIGNALED and WTERMSIG. status_ keeps its current meaning for existing callers, and wait_status_ stays -1 until stop has recorded it.